The landmark fitter's process call accepts an image with no first-plane pixels, a zero row step, or a non-positive width or height. It only rejects null pointers. It should refuse such images with the bad-argument code before touching any face, the same way the face classifier already does.

The classifier's run function rejects unusable images through a private helper in its anonymous namespace. That helper checks for first-plane pixels, a non-zero stride, and positive width and height. landmarkProcess checks only for a null fitter or image before it looks at the format, so a spoilt image gets as far as the fit. Rather than copy the four conditions into the fitter, I'll move the check next to the EngineImage definition as an inline function over the first plane. Both libraries read only the grey plane, and with a shared helper they can't drift apart. The classifier then calls the shared version and drops its local one. In the fitter the check goes into the bad-argument guard, before the format check.

The header comment for landmarkProcess needs to say that -4 now also covers these images. A test should spoil each condition in turn: null pixels, zero stride, zero width, negative height. For each it should expect kResultBadArgument and no processed face. A usable image should still be processed afterwards.